A control class today has at most one property-page class: every page in its page table is served together by a single page class with one CLSID and one ProgID. Some controls need individual pages to be property-page classes of their own, with their own CLSID, ProgID and type name, so that they can be registered and created separately. The module server should register, unregister and serve a class object for every such page class, alongside the class's own one. Each page object should carry only the pages that belong to its class.

Right now the module server treats property pages as one per control class. In registerServer and unregisterServer it asks pageClassOf for an optional PageClass and writes or erases one ClassEntry plus its ProgIds. getClassObject compares the requested CLSID against that single page CLSID. ClassFactory carries a bool that says whether it makes the control itself or "the" page object. With pages, createInstance calls createPropertyPage with only the class info, so that object always holds the whole page table.

The need comes from the page model. A PageInfo can now name its own ProgID and CLSID, and pageClassesOf returns every page class of a control class, the class's own first. Each PageClass lists the indices of the table pages it serves. The server has to walk that list everywhere it used to look at the single optional. The factory also has to know which page class it stands for, because otherwise the page object it makes would report every page. So I'm replacing the bool with an optional PageClass, empty for the control's own class object, and passing it to the new createPropertyPage overload that takes a PageClass. I could have stored only a CLSID in the factory and looked the page class up again on each creation. Keeping the whole PageClass is simpler and saves recomputing it. In getClassObject I iterate the returned vector by non-const reference, so I can move the matching entry into the factory.

The version-independent ProgID was computed inline with substr up to rfind('.'). That is wrong for an identifier without a version suffix: rfind then finds the dot after the library name, and substr keeps only "LIB", dropping the name. The new versionIndependentProgId on PageClass is documented to return the identifier itself when it carries no version, so I'll use it. It also covers page-named ProgIDs such as "LIB.NamePropPage2", which may come without any version.

Edge cases to watch. A class whose ProgID has no "Ctrl" part used to get no page class at all; now it still gets the page classes its own pages name, and registration must handle that. If the class's own page class serves no page, it is left out of the vector, so nothing is registered for it. Unregistration has to erase every page CLSID and its ProgIds, or stale entries stay behind. The designer's showPropertyPages, which changes along with this, creates each registered page class and slots its pages back into place by index. It skips any page class whose page count doesn't match its index list, so the counts the factory's objects report matter.

A test should register a module whose control has both a default page and a page that names its own class. It should check that both CLSIDs appear with the right ProgIds and version-independent ProgIds, and that getClassObject answers both. It should check that each created page object's pages() holds only the pages of its own class, in order. After unregistration, none of them should remain.